A desktop entry's Exec value can use the `\s` escape for a space outside quotes, for example at the start or end of the command. The editor lookup should turn that into plain whitespace and still get the correct program and arguments, as it already does for `\s` inside a quoted argument.

In editorFromTheDesktopEntries, the table of Exec cases already expects `"a\sb"` to become the single argument "a b". That means `\s` is decoded when it sits inside double quotes. I have not confirmed that the same decoding happens for an unquoted `\s`. The desktop entry format treats `\s` as a general string escape, and it should be undone before Exec tokenizing. If the tokenizer only handles it inside quotes, then an Exec like `\sedit %f\s` probably yields a program named `\sedit` and a stray `\s` token, not a leading and trailing space that splitting drops.

I want the general string unescape to happen first, and then the Exec quoting and field-code rules run on the result. I do not want to add another special case to the quoted-argument path. The new case `\sedit %f\s => edit|@` checks that the leading and trailing escaped spaces disappear into ordinary whitespace. The existing `"a\sb"` and `"ed\\"it"` cases must still pass. I need to check that the backslash handling inside quotes does not end up decoded twice.